TextFieldView::Draw measures the width of the current text twice while drawing: once to place it and again to size the drawing area. This is redundant work on every redraw, and the two values could in principle disagree. Measure once and use that width for both, with no change in what is drawn.

In Draw, the code calls mFont->TextWidth(mText) to get the x position through TextX, and then calls it again to set the right edge of the raster::RECT passed to DrawText. Both calls take the same font and string, so the result is the same. The second call just measures the text again. Text measurement probably walks every glyph, so doing it twice on each draw is waste. Keeping two separate expressions also invites a later edit that changes one and not the other.

I will store the width in a local const int and use it for both TextX and the area's right edge. Behaviour should not change. The flags, the colour, the alpha handling and textClip all stay as they are. Any existing rendering test of the field should still pass. A useful check is that the text rectangle for non-empty text, and for empty text, comes out exactly as before.